Several source files no longer match the project's formatter style. A few error-return statements run past the column limit. Some wrapped argument lists are broken in a different way from what the formatter emits. One continuation parameter sits one column off, and an include block is out of order. Running the formatter therefore produces a noisy diff and fails any format check. I want these files brought back to formatter-clean output, with no change in behaviour.

In this file, read_input builds one KestraneError value in its failure switch and another after it. The "not a regular file" one sits on a single line that exceeds the column limit. The "failed to read artifact" one has its string concatenation broken at a different point than the formatter chooses. The second line of verify_html_proof's parameter list is one column short of aligning under the opening parenthesis. The other files show the same kinds of drift: overlong co_return base::err lines, wrapped argument lists the formatter breaks differently (a brace-initialized Terminal and push_back among them), and an include block where async/blocking.hpp and storage/payload.hpp are out of alphabetical order.

I'll rerun the project's formatter rather than hand-fix these, so each file matches exactly what the check expects. Hand edits would risk drifting again. Everything here is whitespace, line breaks and include order only. Error codes, message texts, switch cases and control flow must stay byte-identical in their tokens. No new test is needed. The guard worth relying on is that the existing suite still passes and the formatter's dry run reports no changes across the tree.